Reading a large file allocates its whole buffer through the C library's malloc and grows it with realloc. On a big file that means large requests to the general allocator and many page faults as the buffer is first touched. File buffers should instead come straight from the operating system as page runs and be advised to use huge pages, so that large reads cost fewer faults. Every path that frees the bytes must then give them back the right way: success, invalid UTF-8, and out-of-memory.

Today the Buffer in the file reader mallocs its first block, doubles it with realloc, and frees it in its destructor. A successful read hands data, length and capacity to SourceBuffer::owned, which later calls std::free. The InvalidUtf8 and out-of-memory paths in py_read_file also call std::free on bytes.data directly. I want these buffers to be page runs from storage/pages.h. So allocate calls map_pages, which takes the size by reference and probably rounds it up, and capacity takes the size it returns. The destructor calls unmap_pages with data and capacity.

Growth can no longer use realloc. I map a new run of twice the capacity, copy only the `length` bytes actually filled, unmap the old run and keep the new size. The overflow guard on capacity stays. If the new mapping fails, the old buffer stays as it was, so callers see the same behaviour as before. The copy on growth is a cost realloc sometimes avoided, but doubling keeps it amortised, and the huge-page advice matters more for big files.

The freeing side must match. SourceBuffer needs to know how its owned bytes were allocated. I'll add a Memory tag, Malloc or Pages, defaulting to Malloc so other callers keep the std::free path, and destroy will unmap when the tag is Pages. The error paths will call a new release_file_bytes, which unmaps the bytes and then nulls the pointer and zeroes length and capacity. Tests should read an empty file, a file that forces several doublings, and one with invalid UTF-8. In each case the contents must survive growth, capacity must stay above length, and nothing may leak or be freed the wrong way.